Sprite, tile and sound numbers are scattered as private constants and bare literals across the drawing, pickup, collision and enemy code. The same values are copied several times: the figure picture in several files, the locked-door tile in three, the bomb sheet in two. One sound appears under two unrelated names. The background picture and its buffer are bare numbers. When a resource number changes, every copy has to be found by hand, and a missed copy silently draws or plays the wrong thing. Each resource should be defined once and referred to by a meaningful name, with behaviour unchanged.

This file draws the map layers. It keeps its own anonymous-namespace constants. OverlaysFrom and OverlaysTo give 201..281, ShadeBase is 500, FrontPictureShift is 500, OpenDoorSprite is 440 and DoorTile is 19. DrawFarBackground uses the bare numbers 334 for the background picture and 434 for the buffer it blits into. The other files each keep their own private copies as well. FigureSprite 323 appears in more than one place, DoorTile 19 in three, BombSheet 9999 in two. Sound 321 is called PickupSound in one file and SoundBlockBroken in another. Nothing ties these copies together, so they can drift apart without any error.

The fix is to stop each file from owning resource numbers and use one shared set of names instead. I'm choosing grouped names by kind rather than one global header of loose ints: Spr for pictures, Tile for map tile codes, Snd for sounds, Pickup for pickup codes. That way a tile code can't be mistaken for a sprite number at the call site. In this file DoorTile becomes Tile::LockedDoor and OpenDoorSprite becomes Spr::OpenedDoor. FrontPictureShift becomes Spr::FrontFrames, ShadeBase becomes Spr::Darkness, and the overlay bounds become Spr::FirstOverlayTile and Spr::LastOverlayTile. The literals 334 and 434 become Spr::Background and Spr::BackgroundBuffer. I could have kept the local names and only initialised them from the shared ones. That would still leave two names for each value, which is the problem I'm removing.

Some constants stay local on purpose. ShadeCount is a count of darkness tiles, not a resource number, so it stays. BackPicturesFrom and BackPicturesTo also stay here for now; they probably belong in the shared set later, but this file is the only place that needs them. The comments that quote 201..281 and 500..510 still describe the ranges correctly, so they can stay as they are.

Some expressions depend on the arithmetic between values, not on the names. OverlaySprite maps 1..81 to 201..281 with FirstOverlayTile - 200 and a fixed +200. That only works if the shared overlay bounds keep exactly the old values. ShadeSprite returns Darkness + shade for shade 0..10, so Darkness must stay at 500. FrontLayerSprite adds FrontFrames to tile plus frame base, so it must equal the old shift. The 321 sound is different: two names collapse into one, Snd::Pickup, so breaking a block plays the same sound as before under a name that admits it is the pickup sound.

The other files change the same way. The pickup code uses Spr::OpenDoorCollision for the old key sprite 320 and Spr::FetchedSwordFigure for slot 40. It also names pickup codes 17 and 18 as Pickup::SpikesSideways and Pickup::SpikesUpward. The figure drawing uses Spr::Figure, Spr::SwordOverlay, Spr::ClimbSheet and Spr::Guardian. Bomb and collision code use Spr::BombSheet and Tile::LockedDoor, and the enemy code uses the portal and aura names. I still need to check that no other file keeps a private copy of these numbers, and that nothing else depends on the local names I'm deleting.

The values should be pinned directly, because a wrong value here shows up only as a wrong picture. A test, or static asserts next to the shared definitions, should check Darkness 500, FrontFrames 500, the overlay range 201..281, OpenedDoor 440 and LockedDoor 19. It should also check Background 334 and BackgroundBuffer 434, Figure 323, BombSheet 9999 and Pickup 321. A behavioural test should call OverlaySprite with 1, 81, 201, 281, 0 and 282, and ShadeSprite with -1, 0, 10 and 11, and expect the same results as today.